The protocol tool's tests do not match the project's clang-format style. Running the formatter over them rewrites lines and would also reflow the tables laid out by hand: the expected spreadsheet rows, the sample protocol lines, and the split string literal around the 0x19 bytes. That makes them hard to read and review. I want the tests to pass the formatter unchanged, with those tables kept as they are written. Separately, nothing checks that the sample protocol file on disk still holds the same bytes the tests build in code, so the two could drift apart without anyone noticing.

Most of these tests already read well, but several lines run past the formatter's column limit, and one include block in the convert test is out of order. The helper that returns the sample path is written on one line, which the style does not allow. Those are plain reformats. The harder part is content that has to keep its hand layout. The expected string in TheSampleProtocolGivesItsRows is a concatenation with one row per line. SampleLines is a long vector literal. The literal "a\x19" "b\x19\x19" is split on purpose, because "\x19b" would otherwise be read as a single, longer hex escape. If the formatter reflows any of these, the meaning is hidden. So I put clang-format off/on guards around exactly those spots instead of loosening the style for the whole project, and I let the formatter handle everything else.

The spreadsheet tests compare against SampleBytes() built in code, while the convert tests use SamplePath() and the demo.pro file beside it. If that file is edited, the in-code lines and the file disagree and the failures point the wrong way. I add a direct check at the start of the sample-protocol test: reading the whole file at SamplePath() must give SampleBytes(). I use the helper from common/file_helpers.h for this. I still need to confirm that it reads in binary mode, so that line endings and the 0x19 bytes reach the comparison unchanged.

None of this should change behaviour. The expected strings stay byte-for-byte the same, and only their wrapping moves. What the new check pins down is the byte equality between the file and the in-code lines. A final formatter run over the test directory should then report no edits.